Every skin data description carries its own loose set of font fields: a name, a height, a style, a base colour and, depending on the control, an assortment of state colours. The state colours go by many names (unenabled, disabled, select, focus, mouse-in). This makes painting code repeat the same font plumbing per control and makes state colours hard to treat uniformly. A control's font should be one described value with consistently named state colours, reachable as `Font` (and `FixedFont` or `CaptionFont` where a control has a second font). The INI keys, defaults and loading behaviour must stay exactly as they are.

Each Fields() table in this file binds INI keys straight to flat members. The panel, ex-panel, button, check/radio, gauge, label, std label, grid, tab, edit, list box, combo box, spin edit and text view descriptions each map "fontname", "fontheight", "fontstyle" and "fontcolor" to their own FontName, FontHeight, FontStyle and FontColor. Then come per-control extras such as ActiveFontColor, DownFontColor, DisabledFontColor, UnEnabledFontColor, FocusFontColor, MouseInFontColor and SelectFontColor. The grid has a second set under "fixedfont*", and the list box has a "captionfont*" set. Name defaults to "Arial" and height to "14" everywhere. The std label gives "activefontcolor" a default of "16711680".

I want to group these into a single TskFontDesc with Name, Height, Style, Color and the state colours ActiveColor, DownColor, DisabledColor, FocusColor and MouseInColor. Each class then holds one Font member, plus FixedFont for the grid and CaptionFont for the list box. The loader stays table driven, so I keep the existing T/I/F/C_ descriptors and only change what they point at. A member pointer cannot reach into a nested struct by itself, so I bind each key through In(&C::Font, &TskFontDesc::Name) and the like. That helper composes an outer member with an inner one, and I need to confirm how it is defined alongside the descriptor machinery. The alternative is a dedicated "font" descriptor kind that reads a whole key group at once. I reject it because the keys are not uniform across controls: some have focus colours, some disabled, some neither. Per-key entries keep the exact key set and defaults each control already has.

The keys themselves must not change, including the odd ones. "unenabledfontcolor" on check/radio and menu items now lands in DisabledColor. "selectfontcolor" on the grid goes to ActiveColor. "disabledfontcolor" on button, edit and spin edit also goes to DisabledColor. The mixed-case "unenabledfontColor" key on main menu items keeps its spelling, since lookup is case-insensitive. FrameFontColor on check/radio is not a state of the control's font, so it stays a separate int outside the group. The gauge and text view tables are currently packed several entries per line; I reflow them to one entry per line while I am in there.

Defaults need care. The std label's active colour default moves from a plain member initializer into an initializer for Font that sets ActiveColor to 16711680 on an otherwise default-constructed descriptor. The INI default string "16711680" stays in the table as well. The hint window's header default height of 12 before loading, and 14 after loading any section, has to survive the regrouping in the other descriptions too.

Everything that read the flat members has to move to the new paths. That includes the class declarations in the header, the caption, menu item, main menu item and hint window descriptions in the sibling file, and probably a fair amount of painting code that builds fonts from FontName/FontHeight/FontStyle. I still need to look that code over for every reader.

Tests should pin loading, not just compilation. The std label should still default ActiveColor to 16711680, Color to 0, Name to "Arial" and Height to 14 when "fontcolor" is empty. The list box's CaptionFont.Name should default to "Arial". Every casing of "unenabledfontColor" should land in Font.DisabledColor on a main menu bar item. The hint window should start at height 12 and read 14 after loading a section with only "clientrect".